The same little-endian "copy bytes into a scalar" helper is written out by hand in several parsers: two private copies and inline memcpy calls in the SPF and LDT readers. These should go through one shared routine so unaligned in-memory reads of record fields stay consistent and less error-prone.

Today TLdt::Cell declares a T, memcpy's sizeof value bytes from FMemory.get() plus CellOffset(Col, Row), and returns it. Two other source files each keep their own anonymous-namespace LoadAt doing exactly that, and TSpf::LoadFromStream memcpy's four bytes straight into header.Offset, Size and Unknown at record offsets 128, 132 and 136. The byte copy is the right way to read unaligned data in place. The trouble is only that it is spelled out in many places.

I'll move one LoadAt template into the shared header that already holds the static_assert on std::endian::native being little. It sits beside that note on in-place reads, takes cstring, and gains a trivially-copyable check. Then I'll delete the private copies, switch the SPF fields to LoadAt<int32_t>, and make Cell call LoadAt<T>. With that, this file no longer needs cstring. Behaviour should not change at all, so tests should still check that cell values and SPF header fields read back the same, including from unaligned offsets.